When the application runs on a bare X server with no window manager, the main window does not come up filling the screen. It opens at its default size, which leaves part of the display unused. The window should cover the screen's available area whether or not a window manager is running.

Right now main creates the Tfrmqj window, attaches the data module and calls showMaximized. Maximising is a request that the window manager carries out. With no window manager on a bare X server, nothing acts on that request, so the window keeps whatever default geometry it has. I want the result to be the same either way. So just before showMaximized I set the window's geometry to frmqj->screen()->availableGeometry(). When a window manager is present, maximising still happens as it does today. When none is present, the window already has the screen's size.

I keep the call to showMaximized so the window manager still records a maximised state. A fixed size or showFullScreen would behave differently with a window manager running. I need to include QScreen for this. A test should check that on a bare X server the window's geometry equals the available geometry.